The pass-through filter, limiter and clipper that hold the master effects' places in the bus chains report their scratch needs as raw byte counts: 16 bytes per sample for the filter, 8 for the limiter and the clipper. The documented rule for effects is that each piece an effect may take is 16-byte aligned and counted with its size rounded up to that alignment. A raw per-sample count ignores that rounding, so for some block sizes these placeholders report less than real effects in their places would take. Owners size their arenas from these numbers, so the placeholders should report their needs the way the rule says.

Each pass-through effect's prepare() returns a multiplier times the block size, with a non-positive maxBlockSize clamped to zero. The filter uses 16 and the limiter and clipper use 8. These numbers stand for four float buffers and two float buffers of block length. process() takes nothing from the arena. The reported number matters anyway, because owners add these figures when they size their arenas. The effect contract now says each piece is 16-byte aligned (qlib::core::scratchAlignment) and is counted with qlib::core::scratchBytes, its size rounded up to the alignment. When the block size is not a multiple of four floats, an aligned piece costs more than 4·n bytes. The flat 16·n and 8·n figures then undercount, and an arena sized from them could leave a real filter or limiter short.

The count should describe pieces, not bytes. I'm going to express the filter as four pieces of float per sample, using scratchBytes<float> of the block size, and the limiter and clipper as two such pieces. That matches what DrumVoice does for its own buffer and what the test effects now report. I could instead round the flat count up by hand. That would repeat the rounding rule in a third place, and it would still hide the fact that the figure is a set of separate buffers. Four rounded pieces are not the same as one rounded 16·n piece, so the piece form is the one that stays correct when a real effect moves into the slot. The doc comments change from bytes per sample to pieces of one float per sample, so they still say what is reported.

The negative-size clamp stays, written as std::max(maxBlockSize, 0) before the cast to size_t, so a negative size cannot wrap into a huge unsigned value. That needs <algorithm> and <cstddef>. Block size zero should still report zero, assuming scratchBytes of zero rounds to zero; I should check that. process() is still empty, so the contract's nullptr path, where an effect passes its block unchanged, is trivially met.

A test should prepare each placeholder with block sizes that are and are not multiples of four floats, such as 1, 3, 64 and 65. It should check that the result equals four (or two) times scratchBytes<float>(n), and that the result is never below the old flat count. It should also check that a zero or negative size reports zero. A chain-level test would be worth adding: the sum reported by a chain holding these placeholders should be enough for PieceTakingEffect instances taking the same number of float pieces without starving.